Three Access query translation problems need fixing. In a PARAMETERS clause, a bracketed parameter name loses its brackets. In ORDER BY, a bare column position such as "ORDER BY 2" does not sort by that result column. An unqualified column whose name matches a declared parameter is treated as a parameter even when it is a real table column. Queries should translate as Access runs them.

In Parameters(), the text built for each declared name is the token's plain text, so a Name token like [Start Date] loses its brackets. Single words stay unbracketed and extra words are still joined with spaces. I bracket only Name tokens and leave Word tokens alone, so the recorded declaration keeps the form the user wrote. Whatever reads m_parameters and matches against it still needs a look so it agrees with the bracketed form. In OrderItem(), a numeric token now goes through Expression() and gets kCollate added. That probably turns the position into a constant expression and not a column index. I take the number as it stands, with no collation.

In ColumnReference(), any unqualified column named like a declared parameter calls NeedsParameters before Resolve even runs. So a genuine column that shares the name is pulled in as a parameter. I drop that early check and let Resolve decide, leaving the Unknown path with m_checkParameters to handle real parameters. Tests should cover a bracketed multi-word parameter, ORDER BY 2 sorting by the second column, and a real column named like a parameter resolving to the column.